The paper trail list grows without limit. The item-view machinery behind it does bookkeeping that depends on the list's size, so appending lines can slow down on a long tape. Adding a line should cost the same however long the tape is. Double-clicking a line must still transfer it to the calculator.

Today TPaperTrailList is a QListView with a model and a delegate. The main form's double-click hookup listens to QAbstractItemView::doubleClicked and ignores the QModelIndex it gets. The tape has no upper bound, and the model/view stack keeps per-row state. I am replacing it with a QAbstractScrollArea that holds a QStringList and only measures and paints the rows that are visible. With that, QAbstractItemView::doubleClicked no longer exists, so the connection in CreatePaperPanel has to move to the list's own DoubleClicked(int) signal. The lambda still just calls TransferBtnClick through Guard, because the transfer works on the selected line, not on the index it is passed. For that to hold, the mouse press before the double-click must select the row.

The widget now does its own hit-testing, so the test can no longer use visualRect on a model index and should use ItemRect instead. The test needs to confirm two things. A transfer with no selection does nothing. A click followed by a double-click on the last row's rect transfers "42". Other callers of QListView API on the paper trail still need a check.